When the program runs as root, for example through sudo with the user's HOME kept, it still writes, appends, reads and follows links in other users' folders. Today it hands anything it creates in a user's folder over to that user. A link or second name that another user placed there can lead root's file operations to one of root's own files. The wanted outcome is that root acts only on root's own links, folders and files, and refuses anything else with a clear Polish message. Other users keep today's behaviour.

Right now the link check in `ResolvedPath::resolve` uses `mayFollow`, a private helper in the anonymous namespace. It applies the kernel's fs.protected_symlinks rule against `::geteuid()`. A link is followed if the caller owns it, if the folder is not both sticky and world-writable, or if the folder's owner also owns the link. For root this means any user's link in that user's own home, or in a non-sticky group folder, is followed. The atomic writer also chowns its temporary file to the folder's owner through `ownerForNewEntry`, so root quietly writes files into a user's tree and gives them away.

The rule I want is simpler than the sticky-folder heuristics: root follows only links that root owns, and writes only in root's folders, to root's files. So I am making the link test a public `mayFollowLink` that takes the effective uid as an argument. Uid 0 then returns `link.st_uid == 0`, and any other uid keeps the kernel rule unchanged. Taking the uid as a parameter, rather than calling `geteuid` inside, lets a test check the root branch without running as root. The refusal message in `resolve` splits in two. Root gets its own text naming the link and its owner, and other users keep the shared-folder wording.

For writes I am adding `rootRefusal(file, folder, folderText, appending)`. It always returns an empty string for non-root. For root it refuses when the folder is not root's, and, when the name already exists, when the file is not root's. A `st_mode` of 0 stands for a name not there yet, so only the folder check applies then. Hard links need care. The atomic writer renames a temporary over the name and never writes through the existing inode, so it passes `appending` false. Appending opens the inode itself, so a file with `st_nlink > 1` is refused unless the folder is root-only. `isRootOnlyFolder` treats a folder as root-only when root owns it and neither group nor others may write to it. This matters because a group folder owned by root still lets group members add a second name to a root file.

Other places need matching changes. The `ownerForNewEntry` chown in `writeFileAtomically` goes away, and the call to `rootRefusal` comes before `removeLeftovers`. `openForAppend` calls it too, but skips it for proc links, since /proc/self/fd/2 is a pipe or terminal and not a file in a user's folder. `readWholeFile` gets a root-only hard-link refusal alongside the existing shared-sticky one. The header comment on `ResolvedPath` needs a line saying root follows only its own links. I should also check `makeFolders` and any remaining users of FileOwner.

Tests should unit-check `mayFollowLink` across several uids and folder modes, `isRootOnlyFolder` across owner and mode bits, and the empty result of `rootRefusal` for non-root. Under root, there should be a scenario test that plants links, hard links, folders and files as nobody in a home folder, a group folder and a sticky group folder. It should assert that the writer, appender, reader and folder maker all refuse to reach the root-only file and leave nothing of root's in the user's places. The old test expecting ownership to be handed over has to go.